The journal grid and the activity periods grid each have their own copy of the same keyboard handling: Ctrl+C copies the selected rows' text and Enter chooses the current row. Both grids should keep exactly this behaviour, defined once, so that it stays identical and any future grid of rows can get it without another copy.

Right now JournalGrid::keyPressEvent and PeriodsGrid::keyPressEvent are word-for-word the same. On QKeySequence::Copy they put selected_text() on the clipboard, and only if it is non-empty, but they swallow the key either way. On Return or Enter they call choose(currentIndex()). Every other key falls through to QTableView::keyPressEvent. I'll move that logic into the shared form-helpers header, where SelectComboText and CenterOnScreen already live. The helper takes the event and two callbacks and returns whether it handled the key, so each grid just calls QTableView when it gets false. A common base class derived from QTableView would also work, but the grids already have their own selected_text and choose. Two lambdas are a smaller step, and std::function keeps the header free of any grid type.

Behaviour must not change. An empty selection still consumes Ctrl+C, and both Enter keys still choose. Once the clipboard work lives in the helper's source, the QClipboard include can go from both views, and QApplication can probably go from the activity view too. The helper's source now needs QApplication, QClipboard and QKeyEvent. A test should send each grid Ctrl+C with and without a selection, Return, Enter and an arrow key. It should check the clipboard contents, that choose fires, and that navigation still moves the current row.